RunEditor can only be driven by a real Qt prompter, and it always builds its process context from the built-in defaults. Tests and embedders need to run the editor with any prompter and with their own program directory and data base, without a live GUI prompter.

Right now RunEditor takes a QtPrompter& and creates ProcessContext with only the sink, so the program directory and data base always come from its defaults. The header forward-declares QtPrompter, which ties every caller to the Qt implementation. A test that wants scripted answers, or that points at a temporary data base, has no way in. The only Qt-specific thing the function does with the prompter is call SetParentWindow on the main form. MessageBoxSink, EditorModel and TMainForm are also handed the prompter, so they probably need to accept a plain Prompter& too. I still need to check that.

I'll widen the parameter to Prompter& and handle the parent-window call with a dynamic_cast that is skipped when the prompter is not a QtPrompter. Adding SetParentWindow to the Prompter interface would push a GUI detail into every prompter. For the context, I'll add a ProcessOptions member to EditorAppOptions and pass it to ProcessContext. That means the header has to include process_context.h instead of the .cpp. Because the member is default-constructed, existing callers keep the program's defaults. A test should run with run_event_loop false, a fake Prompter and a custom data base, and check that startup reaches exit code 0 or 1 without any SetParentWindow call.